Loading a large list file costs about twice the memory it should. The reader decodes each line separately, but it collects every decoded row into one complete list and returns it. The caller then probably copies the rows into its own storage, so all rows exist twice at the peak. Saving likely has the same problem in reverse. Rows should be handed to their destination as they are decoded, and a file should be writable one row at a time. The rows and bytes produced must stay exactly as they are now.

Today `ListRowsFromBytes` scans the raw bytes for '\r' with `memchr`. It decodes each line from CP1252 through a non-owning `fromRawData` view, passes it through `listRowOf`, and appends it to a `QStringList` reserved from the count of '\r' bytes. That avoids a second copy of the whole file's text, but the finished list is a second copy of every row once the caller moves them into its own structure. The grid probably stores rows in a more compact form, and its tests now cover rows beyond Latin-1. I want a callback form instead, `ForEachListRow`, taking a `std::function<void(const QString&)>`. Each decoded row goes straight to the consumer, and nothing collects them. I prefer this to returning a lazy range or a row iterator: the scanning loop stays as it is, and the caller decides how each row is stored.

The splitting rules must not shift. A line ends at '\r', and an immediately following '\n' is skipped. A lone '\n' stays inside the row. A trailing terminator does not produce an empty final row, because the loop runs only while `start < size`. Empty input yields no rows at all. The callers of the old function still need a look so they can be moved over.

For writing, I'm pulling the per-row step out of `ListFileBytes` into `AppendListFileLine`. It encodes the row to CP1252 and turns tabs into '~' in only the newly appended bytes. CP1252 is one byte per character, so replacing on bytes is exact. Then it appends "\r\n". A saver can then stream rows without building a `QStringList` first. Tests should check that the callback sees the same rows in the same order as before, including the CRLF, lone CR and trailing-CR cases. Bytes written line by line should match `ListFileBytes`. Grid rows with characters beyond Latin-1 should still search and edit correctly.